The factory-preset check compares presets by level spread, peak limit and speech share, but it never confirms that each preset actually produces sound. A silent preset, or one whose figures come out NaN or infinite, can make those comparisons meaningless or let them pass wrongly. The check should fail whenever any preset is effectively silent or has non-finite figures.

In checkTargets, the report lambda prints "met" or "NOT MET" for each target and ANDs the result into ok. The first target computed from the figures is the level spread between the loudest and quietest preset. If a preset yields a NaN rmsDb, every comparison with it is false, and how the spread and peak checks then behave probably depends on how they are written. The same goes for -inf from a silent render. An extremely quiet preset would also drag the spread off without saying why. Adding a guard up front makes the cause visible.

I use the existing count helper with a predicate that flags non-finite rmsDb, peakDb or following, or rmsDb below an audible floor. I add a kAudibleDb constant at -60 dB next to the other promises, and the message repeats -60 as a literal rather than quoting it. This check runs before the spread report, so it leads the output. Its detail text gives how many presets fail. A test should feed one preset with NaN, one with -inf, and one at -70 dB RMS, and expect the check to fail for each.